The x86 processor checks for the sgemm forms, and for the other vector kernels, spell out their instruction-set names by hand in each place. These can drift from the sets each form is compiled for. A form should be picked only when the processor has exactly what its code was built to use.

Today has_avx512 asks __builtin_cpu_supports for avx512f, avx512vl, avx512dq, avx512bw and fma, and has_avx2 asks for avx2 and fma. Those strings are separate from whatever target list each sgemm form's file is built with. The neon kernels and the dequant store have the same pattern. There, drift already shows: the AVX2 neon form checks f16c, its test does not, and its vocabulary test compiled without f16c. I want one header that names each x86 feature list once. That list is used both for the target pragmas or attributes and for the runtime check. This beats tightening each hand-written check, because the next edit to a pragma would just drift again.

In this file I replace both bodies with zq_x86_has on the named AVX-512 and AVX2+FMA lists. I still need to confirm that the sgemm form files build with those same lists. The shared check probably also has to call __builtin_cpu_init itself. AVX-VNNI can't be asked by name, so its cpuid leaf 7, sub-leaf 1 probe moves into the header. Tests should compare against the same lists, so the chosen-form test uses the AVX2+FMA one.